The synthetic recording tool only generates plain chessboard targets. Users calibrating with ChArUco boards need synthetic recordings of those as well, chosen through the board option. Malformed ChArUco board specifications, like a too-small grid or an unknown dictionary, must be rejected with exit status 1.

Today the `--board` option takes a plain `COLSxROWS` chessboard spec. The usage test in `RejectsBadUsageWithStatusOne` already checks that "2x6" and "9x" fail. I am letting the value carry a `charuco:` prefix so the tool can render a ChArUco target. Putting the choice inside `--board` keeps one option for the target geometry instead of adding a separate board-type flag that could disagree with the size. The dictionary goes in an optional third colon-separated field.

Parsing the ChArUco form has to apply the same size limits as the chessboard path, so "charuco:2x6" must fail just as "2x6" does. A dictionary name that is not supported must also fail rather than quietly fall back to a default. "charuco:12x10:4x4_50" is a different case: 4x4_50 has too few markers for a 12x10 board. The test should pin both rejections to status 1 through the existing loop.